The engine speaks UCI but reports only a single line of play per iteration, so a host cannot ask it for the several best continuations side by side. Analysis front ends rely on the standard MultiPV option for this. The engine should advertise MultiPV as a spin option with default 1, minimum 1 and maximum 256. When asked for N lines, every iteration should report the N best lines, numbered from 1, with distinct first moves, best first. The move played should still be the first move of the best line. With one line, output should look as it does today.

Right now `identify` advertises Ponder and Depth and then sends uciok. `setOption` knows about depth but not multipv. `reportIteration` builds exactly one info line from `report.value` and `report.principalVariation`. Whatever the search finds, the host sees one line, and the engine has no way to ask the search for more than one. I add a `multiPv_` setting parsed with the same `spin` helper that Depth uses, bounded by `MAX_MULTI_PV`. That gives the usual "Number too small for its field" message and keeps the old value on a bad input such as 0. `configureSearch` then hands the count to the search through `setMultiPv`.

For reporting, I let the iteration report carry a list of `PvLine` values (score plus moves), best first. `reportIteration` sends one info line for each. If the list is empty, it falls back to a single line built from `report.value` and the principal variation. I write "multipv k" only when `multiPv_` is above 1. That way the single-line output keeps its current shape and hosts that never set the option see no difference.

The search side has to actually produce distinct root moves ordered by score. That work lives in the search code and still needs checking there. I would also look at what happens when there are fewer legal root moves than requested. One existing quirk matters for the test: when the move played is chosen among equally good moves and is not the first, the last iteration is reported again. So the info count at depth 4 with three lines is 12 or 15, and the repeated group keeps depth 4.

The test should pin down several things. The advertised option text must match, and setting 0 must give its rejection message followed by readyok. The lines come in groups of three with multipv numbered 1 to 3 and the right depth. Each line is legal according to the referee, scores are cp and never increasing, first moves are distinct within a group, and bestmove is the first move of the best line in the last group. Setting MultiPV back to 1 must drop the multipv field, and the transcript must hold only protocol lines.